Showing a desktop notification waits for the notification service to answer, and that wait happens on the main thread. A slow or absent service can therefore stall the program. Notices should be sent without waiting for any reply. A missing service must still fail quietly.

Today every notice goes through libnotify, and all of it runs on the main thread that ran init_notifications, because libnotify keeps unlocked global state. As far as I can tell, libnotify's show waits for the service's reply over D-Bus, so the main thread blocks for as long as the service takes to answer. Moving the call to another thread is not an option, since libnotify is not thread-safe. So I will make the freedesktop notification call over D-Bus myself, asynchronously, with the same call and hints libnotify would send, so the service sees no difference.

libnotify stays, because it still holds the application's name, and the sending stays on the main thread. I am rewriting the header comment so it states both of those and the fire-and-forget behaviour. A missing service still has to fail quietly, and the async error path now handles that case. The implementation file changes accordingly. A test should check that showing a notice returns at once when no notification service is present.